The print dialog ("Drucken") reports what the user chose by writing into the shared Global state: copies, print-selection-only, and an abort flag. That makes it awkward to test and couples it to the rest of the editor. It should instead take only what it needs and hand back the number of copies and whether only the selection gets printed, as the search dialog does.

Right now Drucken is built from a Global&, a selection flag and a printer-setup callback. On print it sets Kopien and Markiert_drucken in global_, and its reject() override sets Abgebrochen to 1. Men_Drucken then inspects and clears that flag and reads Markiert_drucken back as a string. That hidden round trip through global state is the whole interface. I'll replace it with an Input carrying hasSelection and printerSetup, and a Result holding copies (default 1) and selectionOnly. The dialog keeps result_ and no longer needs its reject() override. Men_Drucken can then go through showDialog, return early when nothing was chosen, and still write Kopien and Markiert_drucken so the rest of the program keeps seeing the last choice. Search and Sonderzeichen get the same treatment.

The test builds the dialog directly. With a selection, Opt_markiert should start checked. "0" copies should come back as 1, clamped by the existing print logic, which I should confirm. Clicking Einrichten should call the setup callback exactly once. Without a selection, Opt_markiert should be disabled, and 12 copies should come back as 12 with selectionOnly false.